The table copy hides failures that are not about the data. Any error on a row insert is counted as a refused row, even a lost connection or a missing privilege, so a run can "finish" having copied nothing. Any error opening a source table is reported as "NÃO ENCONTRADA". A run that stops halfway leaves a table partly deleted and partly filled, and leaves the session settings relaxed. Values the server silently adjusts are never reported, and one oversized row can make the server drop the link.

I want real failures to stop the run. Refusals should be limited to the rows the server rejects. A table should be marked not found only when it is truly missing. Tables on transactional engines should be replaced whole or not at all. Adjusted values should be counted and shown.

Today each row on the single-row path goes through insert_.execute() inside a catch of std::exception, and every exception becomes a refusal with lastErrorText() as its message. The same blanket catch surrounds openStatement on the source table, so any failure is logged as not found. In run(), a failure still calls together_->finish() before rethrowing, which sends rows gathered before the failure, as if nothing had happened. Nothing here is transactional: the optional "delete from" and the inserts commit one by one. The "set foreign_key_checks=0" and relaxSqlModes call at the start are undone only on the normal path, and undoesFailedStatements asks information_schema about one table at a time, hard-coding "innodb".

The root problem is that these catch sites cannot tell a data refusal from a broken run. I will narrow them to db::SqlError and ask failure.refusesRowData(); anything else rethrows. Both the single-row path and the batched path share one helper, sendRow, with one tally type, InsertTally. The single-row path then builds its text with insert_.appendStatementTo into a reused string instead of executing the query object. That way both paths check the statement against the largest size the server accepts before sending. Both also read warningCount() after a success, so "adjusted" means the same thing whichever way a table goes. For the source open, I keep "not found" for a SqlError with kNoSuchTable and for UnreadableColumn, and rethrow BrokenConnection and other SqlErrors. I catch BrokenConnection first, since it is probably a kind of SqlError.

Once failures escape, two things need care. First, the session settings must come back on the way out, so they move into an RAII DestinationSession whose destructor restores them and swallows errors. The normal path still calls restore() explicitly. Second, each table gets a TableTransaction around the delete and the copy when its engine has transactions. It commits after run() and rolls back in its destructor otherwise. With rollback in place, the finish-then-rethrow in run() is wrong, because it pushes rows into a transaction about to be undone, so I drop it. For non-transactional tables the transaction is a no-op and behaviour on failure stays partial, as before.

Instead of the per-table engine query, I ask once for every table in the schema joined with information_schema.engines where transactions = 'YES'. That covers engines other than InnoDB and saves a round trip per table. The same set decides both batching and the transaction, because batching is only sound where a failed statement leaves nothing behind. statementLimit reads maxPacketBytes() from the connection rather than issuing its own select.

The "OK!" line and the Copied outcome must only come after the commit. So the reporting moves out of TableCopier into logTableDone, called after transaction.commit(), and it adds a "Valores ajustados pelo servidor" line with the count and first warning. MultiRowInsert needs matching changes elsewhere. Its catches narrow the same way, it refuses an oversized row without sending it, and it exposes tally() in place of refusals(). The Refusals struct goes away.

Tests should pin down several cases. A lost connection during a row insert must propagate out of ImportaTabelas rather than be counted. A missing source table is NotFound, while another open error propagates. A failure midway through a transactional table leaves its earlier contents intact. Session modes and foreign_key_checks are restored after an exception. A row larger than the packet is refused with the size message while later rows still go in. Warnings are counted the same in batched and single-row copies.